The sources no longer match the project's formatting rules. Some statements still wrap at a narrower width than the style now allows, some lines run past the limit, trailing comments in member lists are not aligned, and trivial bodies and case labels take more lines than they need. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour, so later diffs show only real edits.

In this file, `SetFilterType` puts the `default:` label and its `break;` on separate lines. In `Process`, the `std::visit` call breaks right after `Overloaded{` and indents the lambda list on the following lines. That matches an older, narrower line width, so running the formatter with the current configuration would rewrite both spots. The other sources show the same drift: the `Effect_t` variant alias, the `Process` signatures of the compressor and parametric EQ, a one-statement `Flush` body, and test calls are all wrapped early. The `FramesDrawn` helper has a line that is too long, the trailing comments in the pin members are unaligned, and those in the stream members are padded to a wider column than the formatter uses. I'll run the formatter across the tree in one go instead of fixing files as I touch them, so the style churn stays in one place and out of functional changes.

The visitor has to stay exactly the same. That means the same overload order, the same arguments to each `Process`, the catch-all `[](const auto&) {}`, and the comment explaining why the dynamic amplifier is skipped. Only whitespace and line breaks may move. The `static_assert` on the size of `TDSStream` stays as it is, since only comment spacing changes there. No new test is needed. The existing suites should pass untouched, and a formatter check, if one is run, should report no differences afterwards.